The function that encodes the analyser's data file is one long block that writes nine tables by hand. Each table repeats the same steps: a count, then its records, with strings turned into pool references along the way. This makes the record layouts hard to read and easy to get wrong when a table changes. The same record shape is even written twice, once for irregular forms and once for abbreviations. I want the encoder restructured so each record layout is stated once and clearly. The file it produces must stay byte-for-byte the same.

Today encodeAnalyserData creates a Pool and a body Writer and writes each table inline. For each table it writes the record count as a u32 and then loops over the records. Every string field goes in as a u32 from pool.ref. After the last table it builds a second Writer for the file. That Writer holds the 8-byte kAnalyserMagic, kAnalyserVersion, the pool's size as a u32, the pool bytes, and then the body. The header has to be assembled last because the pool only takes its final shape while the body is written. The tables come in a fixed order: morphologies, lemmas, endings, stems, irregulars, exclusions, abbreviations, and then contractions and assimilations, which share one loop over two pointers.

The trouble is not a wrong output. The trouble is that the layout of each record is buried in a wall of repeated plumbing. The irregulars and abbreviations loops are identical, and so is the count-then-loop pattern in all eight places. The reading side also seems to be moving towards a reader that owns the pool and reads strings itself, which is the str() on the new Reader. So giving the writer the same shape makes the two easier to check against each other.

I will bundle the pool and the body into a small writer object. It offers u8, u16, u32, and a str that writes the pool reference, so a record function cannot write a string field raw by mistake. A template table() writes the count and calls a per-record function for each element. Then each layout is one short function: writeMorphology, writeLemma, writeEnding, writeStem, and writeForm shared by irregulars and abbreviations. writeExclusion takes the (u32, u16) pair and writePair takes the string pairs. The header assembly moves into the writer's file(), since only that object knows both the pool and the body. The alternative the code suggests is to keep the inline loops and only factor out the string refs. That would leave the duplication and the count handling spread out, so I prefer the per-record functions.

The main hazard is changing the bytes without noticing. Pool offsets depend on the order in which strings are first referenced, so every record function must touch its strings in exactly the old order. For morphologies that is personCase, gender, number, moodTenseVoice, deponentMoodTenseVoice, then the three bytes. For lemmas it is headword, category, translation, gender, then model, partOfSpeech and flags. The tables must also be written in the same sequence. Splitting the contractions/assimilations loop into two table calls keeps contractions first. An empty table still writes a zero count. The casts to u8 for the enum-like fields and nounForm as 0 or 1 carry over unchanged.

Beyond this function, nothing in the format changes, so kAnalyserVersion stays as it is. The decoder needs no change for compatibility. Its own restructuring, with the Reader as a nested class holding the pool, goes alongside, and I still need to confirm that it reads the tables in the same order and with the same field widths.

A test should pin the exact bytes. The best check is to encode a small AnalyserData with every table non-empty and compare the result against the bytes the old encoder produces. The data should include shared strings, so that deduplication in the pool is exercised, and both irregulars and abbreviations. A second test should round-trip that data through fromBytes and check that the analyser decodes each table intact, including empty tables at both ends of the order.